When printing from the trials session window or the trials check window with no document folders set up, the "no folders" message appears under the hourglass cursor. Users should see messages with a normal cursor and always get a normal cursor back once printing ends.

Today `FrmVerifEssais::imprimer` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs `ImprimerTablesEssais(contexte_)`, then calls `restoreOverrideCursor`. `FrmEssais::imprimer` does the same around `ImprimerSeance`. Any message the printing code shows through `contexte_.invites` therefore appears under the wait cursor. The restore is also only reached if the call returns normally, so an exception would leave the hourglass on. Fixing each window by hand would repeat the same bookkeeping twice. Instead I want a small RAII guard, `Sablier` in `gui/trials/sablier.h`, built from the context. It sets the cursor, routes `contexte_.invites` through a wrapper that lifts the override while a message is shown, and on destruction restores both the cursor and the original invites pointer. Both windows then drop their `QGuiApplication` include.

A test should click `CmdImpression` in both windows with no folders configured. It should record, for each message, whether an override cursor was active, and expect false for both. It should also check that no override cursor remains, that `contexte.invites` points back at the original object, and that ranks were still stored before documents are made (`Classement` equals 1).